A value exactly equal to the upper bound of a histogram range can be counted in the wrong class, or in none. With 256 classes over 0..25, the value 25 should fall in the last class. The floating-point product used to pick its class can come out at the class count or a hair below the last class boundary, for example 25 × (255 / 25) gives 254.99999999999997. The maximum of a range must always be counted in the last class. This must hold for attribute values and mosaic pixels, and on every scale.

CalculerHistogrammeAttribut places each value by multiplying its distance from the minimum by a per-class factor and truncating the result. The bound case breaks in two ways. If the product lands exactly on the class count, the index is one past the last class, so the value must be clamped or it is lost. If rounding leaves the product just under the last boundary, truncation drops the value one class too low. The maximum is the value users most often set to match their data, so both outcomes are visible: the top class comes out empty and the one below it is inflated, or the total is short by the values at the bound. The pixel equalisation path probably has the same arithmetic and needs the same look.

One option is to widen the maximum by an epsilon before computing the factor. I would rather not. It shifts every class edge slightly, and the right epsilon depends on the magnitude: 382944.75 needs a very different margin than 25. I prefer to treat the bound itself: a value equal to the maximum goes to the last class, and any computed index is clamped to the valid range. That leaves interior values exactly where they were. I still need to check the non-linear transformations (1 and 2, which start at a minimum of 1, probably logarithmic). There the transformed maximum may not produce the same product as the linear case, so the rule has to hold after the transform.

For the test I need values that sit exactly on chosen bounds, and the existing relations are awkward for that. I'll add a small relation "Bornes" to the Relations() fixture with one real attribute "V" and four objects: 25, 50, 100 and 382944.75. With minimum 0, 256 classes and maxima of 25, 50, 100 and 382944.75, each case has exactly one value at the bound and a known number of values in range: 1, 2, 3 and 4. I'll also cover 255 classes, both transformations with 0 replaced by 1, the existing "Mesures" relation with Q over 0.3..3 in 7 classes, and the mosaic "Pixels" with Rgb over 0..153.5 in 7 and 100 classes. All 15 pixels there are expected in the last class.

The assertions are that the last class holds exactly the expected count and that the sum over all classes equals the number of values in range. The sum catches values dropped past the end. The last-class check catches values truncated one class low. Prefilling the buffer with -1 shows whether every class gets written. A SCOPED_TRACE naming the relation, range, class count and transformation keeps a failure readable.

Adding a relation to the shared fixture could disturb tests that count relations or rely on their order. Most tests look relations up by name through R(), but that needs a quick check. The new objects share the points of the "Mesures" objects, which should be harmless for attribute histograms.